When a generated grid is solved, no solve time is shown or kept, and the grid is not marked solved. A player wants each generated grid's time compared with earlier grids of the same board and grade. That best should be kept in the preferences file, like built-in grids' best times.

Today finishSolved only appends a time text for built-in grids, before it tells the message. A generated grid in play gets no time, and its entry in state.generatedGames never learns it was solved. Generated grids are throwaway, so a per-grid best means little. The fair comparison is across grids made alike, keyed by board name and grade. So I want a per-board, per-grade best kept in ShellState next to bestTimes. It is read, merged by keeping the faster time, and written with the preferences, the way bestTimes already is.

In finishSolved I mark generatedGames.front().solved whenever a generated grid is played. I show a time only when the chrono is on and the game's board is non-empty, because a grid typed in from its ID names no board. bestBefore is read before recording. A solve with hints counts as kHinted and is never stored as a best. A test should solve a fresh generated grid after 90 seconds and check several things. The congratulation is the generated one. The best for its board and grade is 90. The solved flag is set and survives a reload from the file. Another grade has no best.